When a PDF page is just one large scanned image filling the page, the converter should write that image straight into the page raster rather than go through the rasteriser's general path. The output has to match, pixel for pixel, what the general path draws, for RGB and grey images and in colour, grey and black-and-white modes. To check this, the test helpers need a PDF whose page is one image that can be drawn either directly or forced through the general path.

The test-PDF helpers can already write text PDFs and image PDFs. Neither gives me a matched pair of one image page that would take a direct image path and the same page that can't. I need a writer that takes the image size, a grey-or-RGB switch, and a switch that puts the image behind a clip. The pixels should be a deterministic pattern that varies in every channel, so that scaling or channel-order mistakes show up as differences. The red channel is (7x+13y) mod 256, the green is 3x mod 256, and the blue is (5y+xy) mod 256. Grey writes only the first. The image is drawn full-page with the page-size constants, as one XObject.

To force the general path, I clip with a path that is not a rectangle. Its corners sit beyond the page, so nothing on the page is actually clipped. This way a direct fast path for plain rectangles can't take it, yet the visible result should be identical. The test then renders both PDFs at a dpi where each page pixel covers about 1.5 image pixels. It compares every pixel across the three colour modes and checks that both outputs use the same bits per sample. In black-and-white mode it also checks that more than a quarter of the pixels come out black, so a blank page can't pass as a match.